When EXIT fails to save "ALE.DAT", the program still ends with a status of 0, the same as a clean QUIT or EXIT. Scripts and supervisors therefore cannot tell that the save was lost. The program should exit with status 1 in that case and 0 otherwise.

Today display_exit_program() takes no argument. It logs "Goodbye......", sets exit_requested in LogState under the mutex, and fires the request_exit hook. Later, station_app_exit_now() releases PTT, closes the log document, pauses, and calls config.end_now() with no argument. Nothing carries the outcome of EXIT's save from the moment of the request to the moment the process actually ends, so the status is fixed. I will store an exit_status next to exit_requested in LogState. It is written under the same lock and read through a new display_exit_status() accessor. StationAppConfig::end_now becomes a function that takes an int.

I am giving the status a default of 0, so QUIT and the existing callers keep working unchanged. EXIT probably needs to pass 1 when its save fails, and I still have to check the EXIT handler and every place that sets end_now, including test stubs, for the new signature. I prefer reading the status at end time over passing it through the request_exit hook, because the hook only asks for an exit while end_now is what actually terminates the process. A test should check three things: a failed save makes end_now receive 1, a successful EXIT passes 0, and QUIT passes 0.